Creating a folder with all its missing parent levels recurses once per path level. The path comes from the user or from an archive member name, so its depth is not bounded, and a hostile or broken archive with an extremely deep name can exhaust the stack and crash the program. Folder creation should handle any depth without recursion, reject overlong paths up front with a proper name-too-long error, and still report which level could not be made.

Today ForceDirectories strips the trailing slash and returns if the folder already exists as a directory. Otherwise it takes the parent through ExtractFilePath, calls itself on that parent, and then creates the folder. If CreateFolder fails, it stats again so that a folder made meanwhile by someone else still counts as success, and it throws EInOutError with LastError. The recursion depth equals the number of missing levels in the path, and nothing bounds that. The stat-and-create logic is fine; only the shape of the walk is the problem.

I'll replace the recursion with two loops. The first walks upward over string lengths, cutting at the last '/' and skipping runs of repeated slashes. It records each level that is not yet a directory and stops at the first one that is, or when no slash is left. For an absolute path, the cut at the leading slash gives length zero and ends the loop. The second loop creates the recorded levels from the top down. It keeps the existing tolerance for a level that appears between the failed create and the re-stat, and it throws with the name of the level that failed. Before any of this, a path of PATH_MAX or more fails immediately with ENAMETOOLONG through the same EInOutError and "Unable to create directory" message. A small lambda keeps the throw in one place, and the empty-path EVarnelError stays as it is.

Tests should cover a path with many levels that is created completely, a path at PATH_MAX that fails with ENAMETOOLONG before it touches the file system, doubled slashes, and a regular file in the middle of the path that produces an error naming that level. They should also check that an already existing tree is a no-op, and that relative names with no slash still work.